Each kind of control has its own argument bundle, and that bundle repeats the common placement fields: parent, rectangle, id, text, font and visibility. Container and panel even spell the caption differently. Creating a rich edit should take the same common arguments every other control takes, plus only its own style options. Call sites should then read alike and stay short.

Today TRichEditArgs inherits TControlArgs and adds its own options to it: read-only, scroll bars, back colour, font spec, char set, pitch, text colour, type-in colour and text limit. Create takes that one struct. Callers such as the terminal page fill a local variable field by field. TContainer and TPanel are moving to a pair: the shared TControlArgs plus a small style struct that defaults to empty. The rich edit should match, so I split its options into TRichEditStyle and make Create take (const TControlArgs&, const TRichEditStyle& = {}).

With the default argument, a plain rich edit needs only the common arguments. I give Font an explicit {} initializer, probably so that designated-initializer call sites omitting it compile without missing-field warnings. Inside Create the local DWORD was named style, which would shadow the new parameter, so it becomes bits. The terminal page call then uses designated initializers. Field order must follow the declaration order in both structs, and the comment on PitchAndFamily moves above it. Every other caller of TRichEditArgs still needs a look. A test should confirm that the scroll, read-only and colour options still reach the window, and that an omitted style gives the same control as before.